The root screen's layout is fixed to phone figures. The banner sits at y 383 with a 320×53 frame, is moved aside to 427, and the memory and pass-code panels slide by 100 and 120 points. The news panel also uses fixed 320-wide frames. On a tablet or any larger screen, these frames no longer line up with the view. The banner, panels and news sheet should be laid out from the device's actual screen. On a phone they should keep today's positions.

Right now RootViewController's header hard-codes the geometry. kPassCodeSlide is 120 and kMemorySlide is 100. kBannerAsideY is 427, and kBannerWidth/kBannerHeight are 320 and 53. moveBannerHost builds its Rect from those figures. The panels' heights elsewhere (100 and 120 in the main interface) match the slide distances only by coincidence of the numbers. The app delegate separately keeps kBannerHostY at 383. Because these figures are spread across files, none of them adapts to a tablet, where the banner is already known to be 90 high rather than 53.

I want one place, a drive layout header, that answers these layout questions. It should give the banner host's frame, its resting y, its aside y, the frame at a given y, the panel heights and the news panel frames. It should keep the phone's exact figures on a phone. Patching each constant with a tablet branch, as actionRowY already does, would duplicate the device check everywhere.

The slide constants then come from layout::kMemoryViewHeight and layout::kPassCodeViewHeight, so the slide always matches the panel. The banner constants go away, and moveBannerHost's comment should say it applies the device's banner frame at y. The call sites need updating too: help, setting, the back/done buttons, createBannerHost and showNews/hideNews. A test should pin the phone values: host y 383, aside 427, a 320×53 frame, and slides of 100 and 120.